The formula parser accepts references that point past the edge of the sheet. Column letters beyond the last column, and row numbers beyond the last row, are read as cell references as long as they fit the letter or digit count. In R1C1 style, the absolute column number is checked only against row rules, never the column limit. Text like that should not become a cell reference. Letters past the last column should read as a name, which is how a user would see them, and out-of-range rows and columns should be refused.

Today readColumnLetters takes up to kMaxColLetters letters and fails only if there are none or if another letter follows. It never compares the value with kColLimit, so any letter run of allowed length becomes a column, even one past the last. readRowDigits is similar. It rejects an empty run, an overlong run and zero, but not a value over kRowLimit. readR1C1Part sends absolute numbers through readRowDigits for both the R and the C part. The column number is therefore bounded only by the digit count, which fits rows and not columns.

The checks belong where the values are read. readColumnLetters should fail when v exceeds kColLimit. As the comment puts it, the caller then treats the letters as a name, so "ZZZZ1"-style text past the last column becomes a name rather than a broken cell. readRowDigits gets a limit parameter that defaults to kRowLimit, so existing callers keep row semantics. readR1C1Part takes the limit explicitly: kRowLimit for R and kColLimit for C. Clamping instead would quietly change what the user typed. Rejecting keeps parse and display consistent. I still need to check the bracketed relative path in readR1C1Part; it does not go through these limits.

The writer needs a matching change. A reference that a style cannot show should print as #REF! instead of "?", so the printed formula parses again to the error it evaluates to. Tests should pin the boundaries. The last column is accepted and one past it reads as a name. Row kRowLimit is accepted and kRowLimit+1 is refused. In R1C1, C at kColLimit passes and one past fails, and R keeps the row limit. Row 0 still fails.